Library rows are now kept as two bit planes per row, one for allele 1 and one for allele 2, instead of one byte per place. The routine that builds the two 64-bit mask words for a haplotype only reads a byte array, so code holding a library row cannot get those words without first unpacking the row. I want the same mask words taken straight from a packed row, including a row that is a view starting partway into a word. It should give identical results for consecutive places and for a listed set of places, so the searches that rely on these masks keep working.

Today MaskWords takes a char array and an optional at list. It caps the places at 2 * kHapMaskBits and puts place k at bit 63 - k of first, and place 64 + k at bit 63 - k of second. It uses ConsecutiveWord over a run of bytes. Library rows are now SHapRowBits, where place p is bit Shift + p of the One or Two plane, and Row returns such a view instead of a char pointer. So I need a companion, RowMaskWords, that works on a row, and its header needs the SHapRowBits type. Unpacking into a scratch byte buffer and calling MaskWords would work, but it adds a pass and a copy on a hot path. It also throws away the fact that a stretch of places is already a word in the plane.

In the consecutive case, when at is null or at[used - 1] - at[0] == used - 1 (enough, since at is strictly increasing), I cut the row with From(at[0], used), or From(0, used) when at is null, and read Word 0, plus Word 1 if more than 64 places are used. Word clears places past Len, so bits from the parent row behind a view cannot leak in, and RawWord handles a nonzero Shift. The only mismatch is bit order: the plane has place k at bit k and the mask wants 63 - k, so I reverse bits with three swap steps and a byte swap. For gapped places I gather bit by bit with no branch on the bit values, because they are close to random. The allele is 1 or 2 only. Anything other than 1 selects plane Two, so the header comment must say so. If used <= 0, both words come back as 0.

A test should check RowMaskWords against MaskWords on the unpacked bytes of random rows. It should cover views with several Shift values, at null, consecutive at, gapped at, and n of 0, 1, 63, 64, 65, 128 and above 128, with both alleles. It should also check ReverseBits on a few known words. Callers that built masks from library byte rows still need to be switched over.